File-local constants in the engraving element sources, such as the fingering element's style table, still use SCREAMING_CASE names like FINGERING_STYLE. These break the project's naming convention for constants. They should be renamed to match it so the code reads consistently, with no change in behaviour.

In the fingering source, the ElementStyle table in the anonymous namespace is named FINGERING_STYLE. It maps fingeringPlacement to PLACEMENT and fingeringMinDistance to MIN_DISTANCE, and the Fingering constructor that takes a TextStyleType passes its address to initElementStyle. The all-caps name reads like a macro, and it is the odd one out next to the k-prefixed CamelCase constant style the project is moving to. I'm renaming it kFingeringStyle. The same rename is happening in the sibling element files (text, jump, sticking, marker, measure number and others), and MeasureRepeat's MAX_NUM_MEASURES becomes kMaxNumMeasures, so doing all of them together keeps the convention uniform.

The table has internal linkage, so nothing outside this file can refer to it. Only the constructor's use needs updating. The other Fingering constructor probably delegates to this one, but I'll check it doesn't reference the old name. The table's contents stay the same. No behaviour changes, so the existing build and tests are enough; nothing new needs pinning down.